Every caller that builds a kernel sequence assembles the same pieces by hand: the letter codes, the reverse-complement codes, the last-N positions, and the inverse background with its log sum. The callers also size the inverse-background buffer inconsistently, some with n entries and some with n + 1. I want building a sequence's kernel inputs to be a single step that owns its storage, so the callers stop depending on that detail.

Today the row-background header exposes PrepareRowBackground. It fills invBg[j] = 1/p_j from the clamped probabilities and returns ln of their product. Each test harness and benchmark then keeps its own invBg vectors and logBg values and wires them into a kernel::Sequence field by field. That is duplicated bookkeeping, and the buffer length differs between callers. I will move that preparation behind an owning object, SequenceArrays. Its Build takes the codes, the lastN array, the probabilities and n, and View() returns the Sequence. Once that exists, PrepareRowBackground no longer needs to be public, so I drop its declaration from this header.

The header comment still says when the clamp to [kMinRowBg, kMaxRowBg] happens, and NaN still goes to kMinRowBg. It should now say that the clamp happens when SequenceArrays takes the probabilities. The callers in the edge-input test, the harness, the benchmark input and the vector-path tests all switch to Build and View. FillRows no longer takes a Work in the vector-path tests, which probably means the scratch it used now lives elsewhere; that needs a look. The tests should still show a finite logBg on edge inputs, and row ranges that match the rows of the whole sequence bit for bit.